Restarting the program currently adds owner read, write and execute to the program file every time, even when the owner can already run it. An installed copy is often not the player's to modify, so the restart should leave an already-runnable file's mode untouched and only widen permissions when the file cannot be run as it is.

Today the restart path ORs owner read, write and execute into the program file's mode before starting it again from the program folder. The test's table shows this: 0505 becomes 0705, so a file the owner could already execute still gets its owner-write bit set. That is a change to the file that running it does not need, and on an installed copy it is an edit the player may have no business making. It also hits a file that is deliberately read-only.

I want the restart code to test first whether the owner can already read and execute the file, and to leave the mode alone if so. Only a file that cannot be run as it is gets the owner bits added. The 0505 case should then stay 0505, and a new 0500 case should stay 0500. The 0640 to 0740 and 0600 to 0700 cases should behave as before, and 0755 is unchanged either way. The exit with code 0 and the rule that no extra descriptors are inherited stay the same. The comment above the test needs to state the new rule.